Two tests for the loudness preset manager each hold the same block of about eight lines. The block puts a hand-built entry list into the settings file, just as a person editing the file by hand would leave it. One test covers user entries that have no name, and the other covers names made only of white space. When the copies sit side by side they can drift apart, and the block hides what each test is really checking. I want the write done in one shared place, so each test reads as setup plus assertions and any new hand-edit test can reuse it.

Right now each of the two tests, AUserEntryWithoutANameTakesANameOfItsOwnAndEveryEnt… and ANameOfOnlyWhiteSpaceIsNoName, writes the settings file the same way. It wraps the entries array in a DynamicObject under listKey. It creates the settings file's parent directory and asserts that this worked. It opens a juce::PropertiesFile with millisecondsBeforeSaving set to -1 so nothing is saved in the background. It stores the JSON text of the document under listKey and asserts that save() returns true. Only the way the entries are built differs between the two tests. Everything after that is the same.

I'll add a free function near bytesOf, above ManagerFixture, that takes the settings file, the list key and the entries, and returns a bool. ASSERT_TRUE only works in a function that returns void, because it returns from the function when it fails. So the helper can't assert for itself. It returns false if creating the directory fails, and otherwise returns the result of save(). Each test then wraps the call in ASSERT_TRUE, which keeps both of the old checks: a failure still stops the test before ManagerFixture opens. I considered putting this on ManagerFixture instead. That doesn't fit, because the file has to be written before the fixture is built, since building it loads the settings. I'll also give the helper a short doc comment saying it writes the file as a hand edit would, with only the list under its key.

The tests should behave exactly as before. The PropertiesFile is still a local object that goes out of scope before the manager reads the file, as it did inside the inner block. The options are unchanged, and the JSON still uses the same toString call with the second argument true. No new test is needed: the two existing ones pinning nameless and white-space names still have to pass, and that shows the helper writes the same file as the code it replaces.